comreg cannot explain itself. Every bad command line gets the same one-line synopsis with no reason, so a user cannot tell a missing library from a mistyped switch. There is no --help that describes what the tool does. The other command-line tools (regedit, qvreg, the quorvex host) are moving to one shared way of giving help and reporting usage errors, with exit status 64 for bad usage. comreg should match them: say what was wrong, offer a proper help text, and keep 64 as its usage status.

Today comreg builds a QCoreApplication first and takes its arguments from app.arguments().mid(1). It then accepts a leading "--unregister", or "/u" in any case, and otherwise only checks that something is left and that the first entry does not start with '-'. Both failures go to the same usage(), which prints "usage: comreg [--unregister|/u] LIBRARY..." and returns kUsageError, 64. It never says which of the two problems it hit, and --help is simply rejected as an unknown dash argument.

I want comreg to describe itself with a shell::ProgramHelp: name, synopsis, a summary of the per-user registration under HKEY_CURRENT_USER\Software\Classes, and details that list the switch and the exit statuses. I'll read the arguments with shell::argumentsOf and pass them to shell::answerStandardOptions before constructing QCoreApplication, as the host now does, so that help is answered before Qt starts. usage() takes a problem string and hands it to shell::usageError. The problem is either "no library named" or "unknown option X". I'm adding to comreg only the help text and the problem messages; the prefix and layout come from the shared helpers, so the tools stay alike. I still need to check that usageError returns 64, because the file header promises 64.

Edge cases: "/u" or "--unregister" with nothing after it must say "no library named". "--unregister -x" reports "-x" as unknown. Only the first remaining argument is checked for a dash, so a later "-foo" is still treated as a library. Tests should pin down the status and message for no arguments, for "-x", and for a lone "/u". They should also check that --help exits 0 and prints the summary. Valid register and unregister runs must behave as before.